The start-up blocks inside nested event loops while it waits for network answers. Any event handled during those waits can destroy the application object, so every wait needs a guard, and the code is fragile. Start-up should instead go on step by step from the ordinary event loop, continuing as each answer arrives or the start-up bound passes. The window must stay responsive throughout, and destruction mid-start must stay harmless.

The task helper `waitPumping` runs a `QEventLoop`. It leaves the loop on the task's `finished` signal or on an optional single-shot timer, then processes pending events once more and reports whether the task ended. `Application::start` and `onMainWindowCreated` call it in sequence. Because of that, they hold a `QPointer` to themselves and check after each wait that the object is still alive. The nested loops make re-entrancy the real hazard. Any handler can delete `Application` while a frame of it is still on the stack.

I am restructuring start-up as continuations. Each step runs when its task's `finished` signal arrives or when the start-up bound passes. `Application` gains `Q_OBJECT` and a `startupEnded` signal, and the early requests are kept in a member because they now outlive `start`. With no caller left, `waitPumping` and its QEventLoop, QPointer and QTimer includes go away, and the header comment changes to say the UI thread learns of a task's end through `finished`.

The tests need a helper that starts the app and waits until start-up ends. The destruction test should count event-loop turns rather than waits. It must confirm that destroying the app at any turn skips the remaining steps, and that start-up does take several turns. It must also confirm that a silent service still ends start-up within the bound.